The C++ sources, including the dedup collapse tests, do not follow one consistent style. Some lines run well past the width the rest of the codebase uses. Short function bodies sit on a single line. In the collapse test, the header under test is not the first include. I want the files to match a narrower line limit, to put function bodies on their own lines, and to include each test's subject header first. This makes the code easier to read in side-by-side review, and it stops later edits from carrying unrelated reformatting noise.

Today the collapse test includes Model/Paths.h before Scanners/Dedup.h. Dedup is what this file exercises, so its header should come first. That also shows early if Dedup.h stops compiling on its own. The `item` helper packs its whole body onto one line. A few `Dedup::collapse` calls with nested category and item initialiser lists run past the width I now want. The same habits show up elsewhere: in the runner tests' `item` helper and the `FakeScanner` construction, in the catalogue rows, in the `CleanupItem` constructor and in the `std::hash<CleanupItem>` specialisation. So this is a style question across the codebase, not a fix local to one file.

The cause is probably the formatter configuration. The line limit and the rule allowing short functions on one line both need to change, and then everything gets reformatted in one pass. Editing only the worst lines by hand would leave the next run of the formatter free to undo them. Reflowing the nested brace lists should follow the formatter's own breaking choices, not hand layout. Otherwise the two will fight on every later edit.

The change must be behaviour-neutral. Every test keeps the same inputs and expectations, such as `ASSERT_EQ(out.size(), 1u)` for the trailing-slash and dot cases and the `/z` survivor in the folder-versus-contents case. The catalogue strings must not be split or altered, only moved between lines. The check is simply that the suite still builds and passes unchanged. After the reformat, running the formatter again should produce no further changes.